The Power Profile result window opens empty. Today nothing puts the power profile view into it, so it never receives traces, measured results or gate edits from the transmitter cycle and the side panel. It also has no way to start a single test run. The window should show the live power profile, fed by the running cycle, and be able to start a run once.

Create_Result_Windows makes one MDI subwindow per design entry that has a name and fills only frmTxNumeric, through Install_frmTxNumeric. By_Type[0] stays a bare window captioned "Power Profile". The view code already exists. Install_PowProfile should put the view into that subwindow. Install_PowProfile_Hooks should connect it to a hook table and a result set. So the fix is to call both here, passing the global Tx_View_Hooks and Tx_Results. I also set Start_Tx_Once to call Run_Controller::Start_Test with Run_Once. That keeps the view free of any direct dependency on the run controller.

Wiring the globals in from this one place is better than having the view reach for them itself, because the view's tests can then pass their own stub tables. Two edge cases matter. First, hooks that were installed before must still be called after this hookup, not replaced. Second, when the view is destroyed, the panel hooks must go back to their defaults so no call reaches a dangling view. The main-window test has to expect the view's own caption, which has two leading blanks. The hookup test should count how often the earlier hooks are called and check that resetting the view hands the hooks back.